The accessories tests break on changes that should not touch them. The picture check keeps its own hand-written list of image names, so adding, renaming or dropping an image means editing the test as well. The splash check fixes the exact tick schedule of the outline animation: which ticks narrow it, which leave it alone, and when it stops. Any retiming of the animation fails the test even when it still works. The tests should check what matters: every image we ship draws, and the splash outline narrows while it animates. A few lines also run past the formatter's width.

EveryPictureTheProgramNamesIsThereAndDraws_data lists about three dozen names by hand: the toolbar and pane SVGs, the user icons, splash.svg, and three GIFs. Each one becomes a row, and the test body loads it as an SVG or a raster image and checks that it draws. That list repeats knowledge the program already holds. A new picture added to the resources gets no check until someone remembers to add it here. A picture removed from the program leaves a stale row that fails.

I'll build the rows from what actually ships. I'll list kRes with QDir::entryList filtered to "*.svg" and "*.gif" and files only, and make one row per entry, with qPrintable of the name as the data tag. As far as I know, newRow copies the tag, so the temporary string is fine. The name changes to EveryShippedPictureDraws because the test now claims less. It no longer proves that every name the program refers to exists. Catching a missing file would need a check against the program's own references, and that probably still needs a look somewhere. The load-and-draw body stays as it is. One edge case: an empty or wrong kRes would give no rows at all rather than a failure. The other tests here use the same kRes, so a bad path should show up there too.

TheSplashOutlineNarrowsAtTicks20To30AndOnlyThere ticks 34 times. At each tick it compares Ticks() to the count and requires an empty mask before 20. It requires a strictly narrower bounding width on each even tick from 20 through 30, and an identical mask on every other tick. That is the timer's schedule written out in full. The splash window owns those numbers, and the test should not.

The replacement keeps only what makes the animation visible. After 19 ticks the mask is still empty. One more tick gives a mask whose width is above zero and below the window's width. Two more ticks give a narrower width than that first one. I use two ticks, not one, so that a step on every other tick, like the current one, still passes. It still assumes the outline appears on tick 20. I accept that, because the start of the animation is something a user sees, while the exact cadence and the final tick are not. It drops the Ticks() check and the "only there" part, as the new comment above the test says. The new name, TheSplashOutlineNarrowsWhileItAnimates, matches that.

The rest is wrapping. The globalMatch loop header, the ternary that picks the target file, the anchor QVERIFY2, and the topLevelItem loop in the system-info test all run past the column width. I'll rewrap them the way the formatter would, with no change in behaviour. The help-link test still rejects "://" targets, still requires the linked page to be readable, and still checks that each anchor is there as an id.

What the tests should pin down afterwards: every .svg and .gif in the resource folder loads and draws. The splash mask is empty through tick 19, is a partial outline at tick 20, and narrows within the next two ticks. This fits the other suites being trimmed the same way, such as the malformed-input prefix test folding into the random one, and the CLI new and delete tests merging. Each of those drops assertions that duplicate another test or hard-code an internal detail.